The exchange benchmark reads CPU time and peak memory with its own getrusage-based helpers. This ties it to POSIX headers, and any other benchmark has to copy the same code. Resource measurement should come from one shared place the benchmarks can all use.

Right now the benchmark has two helpers in its anonymous namespace. cpuAgora calls getrusage(RUSAGE_SELF) and adds user and system time in seconds. picoMemoriaMb returns ru_maxrss divided by 1024, which gives megabytes only on platforms that report that field in kilobytes. Both depend on sys/resource.h. mede and the reporting code probably call these helpers. Other benchmarks probably need the same numbers, so keeping a private copy here invites drift and makes porting harder.

I'll drop both helpers and the sys/resource.h include, and include a shared Recursos.h before the project headers. The benchmark keeps calling the same names, so Recursos.h has to declare cpuAgora and picoMemoriaMb with the same signatures and units: seconds as double, megabytes as long. If the names differ, mede and the output lines won't compile, so I still need to check those. A reasonable check is that the benchmark's reported CPU seconds and peak MB match what the old helpers gave.